Two statements in TEF1::ToolButton4Click do not match the project's formatter style. These are the line that builds the numbered .jpg name and the msg::error call for a failed fragment write. Other files are being reformatted to the same style. Bring these two in line too, so the source stays consistent and later diffs carry no formatting noise.

In ToolButton4Click, the loop tries numbered names up to 100 until core::createNewFile succeeds. The name line is written as one long declaration. The error path passes this together with the literal message, with .arg still hanging under the QStringLiteral. The formatter now breaks these differently. It puts the initializer of the name on its own continuation line after the equals sign. For the msg::error call, it breaks after the opening parenthesis, puts this on its own line, and keeps the message with its .arg chain together on the next line.

This is layout only. The suffix logic stays the same: no suffix for i == 1, a dash and the number after that. The path join, the native-separator conversion and the error text are unchanged. I keep the Cyrillic message byte for byte. I also rely on reformatting these places rather than editing them by hand against a different style, so repeated formatter runs stay stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing on this file.